Messages meant for the player are inconsistent. Graphics start-up dialogs are titled "info", and other boxes elsewhere use "ERROR" or the game's name. A missing mask texture is reported only as a raw line on stderr, which a player launching from a desktop never sees. Every player-facing message should carry the game's name as its title and reach the player the same way wherever it comes from.

In InitD3D, two fatal cases show a MessageBox titled "info": ChooseDisplayFormat returning 0 ("PixelFormat not supported") and a failed CreateGameDevice. A failed load of MaskTextureFile, on the device path and in UseRecorderGraphics, is written with fprintf to stderr and then goes to LogTextureFailure only on the device path. Other places use "ERROR", "Стройлик" or a "stroylik:" prefix, so the wording and the route depend on where the failure happens. The fix is to route everything through the shared helpers in core/player_message.h. I use GameName() for dialog titles and TellPlayer for text that used to go straight to stderr. Changing the title strings in place would still leave two kinds of output with no common owner, and other files are moving to these same helpers.

The dialog texts and the control flow stay as they are: close after the pixel-format failure, return hr after CreateDevice, and still log texture failures. The mask-texture failure stays non-fatal. TellPlayer gets the same error string that fprintf printed, so only the way it reaches the player changes. The cstdio include may no longer be needed here; that still needs a look. A test should check that the recorder-graphics path with a missing mask texture reports the error through TellPlayer and still calls InitSurfaces. It should also check that the device-path failure both tells the player and logs. Dialog titles should equal GameName().